Folders in the structured storage become slow as they grow. Finding an entry by name walks the whole entry list, comparing names case-insensitively one by one, and a change to one entry seems to rewrite far more of the folder's stored content than the bytes that actually differ. Folders with many entries should support fast name lookups and write back only what changed. Nothing visible should change: the same case-insensitive matching, the same separation of main and attribute entries, and the same bytes on disk.

Today FindEntry loops over entries_ and, for each one, compares the attribute bit of EntryFlags with the requested flags and then calls SameText on the name. That makes every lookup linear, and probably every add, delete or rename starts with a lookup, so building a folder of n entries costs quadratic time. On the write side, the folder keeps no stored form of its records between writes, so every save probably has to serialize them all again. With many entries, both costs dominate.

My plan is to keep a case-folded index from the key to that key's entries in list order. A name appears at most twice, once as the main entry and once as its attributes, so each bucket stays tiny and a short scan on the efAttributes bit picks the right one. Each entry stores its folded Key, its Position in the list and the Offset of its record. I also keep image_, the records plus a two-byte terminator exactly as they will sit on disk, along with a dirty byte range. Append, remove, rename and value patches edit image_ in place and widen the range, and WriteEntries writes only that range. A fresh folder's image is just the terminator, marked dirty over its two bytes. RecordSize is 2 + 2 × units + 12, matching PutRecord. RemoveEntryAt now returns the removed entry so callers can keep it.

Edge cases: renaming an entry to a name of a different length shifts every later record's Offset, so the dirty range has to run to the end. Removing an entry must also renumber Position, or the ordered insert in Index goes wrong. Folding must agree with SameText, and that still needs a look. Tests should check that the bytes on disk are identical to a full rewrite after mixed add, rename and delete sequences, and that a main entry and an attributes entry with the same name resolve correctly.